When a node is added or pasted, its notes text is parsed into a notes tree twice. The request builds the tree right away, and the queued change handler builds it again when it later hears of the node's `Notes`. Loading a document also announces every notes-tree entry one by one. Adding, pasting and loading should each parse a node's notes once, so large documents stay fast.

Right now `requestAddNode` and `requestPaste` each run their own NoUndo request under the adding rid that calls `replaceNotesTree` for the new nodes. The change handler later receives the `Notes` change of those nodes, under the same request, and calls `replaceNotesTree` again. I want one shared helper that builds the trees and also records which request built each node's tree. I'll keep that in a hash from node id to request id, guarded by m_controllerMutex like the note-on timestamps. When the handler sees a `Notes` change for a node whose recorded rid matches, it should skip the rebuild and drop the entry. A later edit comes under another rid, so it still rebuilds. `ensureDocumentDefaults` rebuilds every tree, so it clears the hash. While it rebuilds, it can block the model's signals, because the model reset that follows covers the views.

A test should connect to `itemsChanged` on the notes-trees index and check three things. Adding a node reports exactly one build. A paste reports exactly one build, for the new id, and its tree matches the source's tree. A later `Notes` edit still triggers a rebuild. The handler side of this still needs a look, and a load benchmark against a bare import would guard the speed.